On the Collection window's page, the main window's ribbon has buttons for adding a record manually, cloning one and editing the current one. Nothing connects these buttons to the Collection window's record editing, so they do nothing useful. Wire them up so that adding, cloning and editing open the shared record editor.

Right now BindRibbonActions maps ribbon action names such as acnCollectionAddAutomatic or acnCollectionPrintPreview to the window's own QActions. There are no entries for acnCollectionAdd, acnCollectionClone and acnCollectionEdit. acnAddSingle exists, but nothing builds clone or edit actions the ribbon could bind to. I'll add a CreateRecordActions step in the constructor, in a separate source file, much as CreateOutputActions works for output. It has to run before BindRibbonActions so the pointers are valid when they are mapped. Then I'll add the three entries to the binding table.

The editor should be the main window's resident one when there is a main window. Otherwise the window keeps its own, held in a QPointer so a destroyed editor isn't reused. A test should trigger acnCollectionAdd from the main window and check that the resident editor shows on tabCollectionList in insert state and that saving stores the name. It should then trigger acnCollectionEdit and check that the same resident editor reopens with that record.